Saving a large INI store currently builds the whole output text as one string in memory before anything reaches the disk. For a big file this means roughly twice its size lives in memory at once: the text that was read, and a full copy of everything being written, untouched sections included. I want save() to write the file out progressively, so memory use does not double with file size. It must still write exactly the bytes that toText() gives, and it must keep its atomic behaviour: a write that fails part-way leaves the old file as it was, with no stray temporary file.

Right now toText() walks sections_ and appends everything to one std::string reserved at buffer_->size() + 256. Each section header goes in, then the body. An untouched (unparsed) section copies its body straight from *buffer_ if it is a single chunk already in written form. If not, forEachBodyLine emits it line by line with CRLF. Parsed sections emit their entries key=value. save() then hands that whole string to writeFileAtomic. The string is the cause of the memory cost. Bodies already sitting in buffer_ are copied into it again, even though they could be written to the file from where they are.

I'll keep one walk over the sections and make it generic over where the text goes. That gives a private member template, writeText(Sink&), declared in the header, which calls out.append with either a string_view or a char. toText() wraps its string in a trivial sink, so its result is the same text it builds today. save() uses a file sink over an AtomicFile. That sink keeps a 64 KiB buffer and flushes it once it reaches that size. Any single piece of 16 KiB or more flushes what is pending and goes straight to file_.write, so large untouched section bodies in written form are never copied. I'm not writing a second walker for files because the two outputs must never drift apart. A template costs nothing at runtime, and one shared path means the test can compare the bytes on disk against toText(). I'll also hoist the string_view over buffer_ out of the loop. The char append only adds to the buffer and never flushes, which is fine because a single char is bounded. After the walk comes one final flush() and then commit(). I still need to check that AtomicFile throws IoError on a failed write and drops its temporary file when it is destroyed without commit, since the whole atomic guarantee depends on that.

Edge cases: a written-form body larger than the buffer, bodies not in written form (LF line breaks), changed and new sections mixed in, and pieces that land exactly on the threshold. The ordering matters: pending buffered text must be flushed before a direct write, or output order breaks.

The test builds a file well over three 64 KiB pieces. It includes a big written-form section, an LF section, thousands of small sections, and some edits and new sections. It asserts that the disk bytes equal toText(). It then caps RLIMIT_FSIZE at 100 KiB with SIGXFSZ ignored, expects save() to throw IoError, and checks that the file is unchanged and the only entry left in the directory.